The page classes in the Qt interface still carry cryptic legacy names that say nothing about what the page does. TTunPage is really the page that edits a relation matrix between inputs and outputs, with its parameters, object, MV and CV tabs. Its siblings are no clearer: TEFPage, TRelPropPage and TIntegrationTab. Anyone reading the code or adding a page has to open each class to learn its role. The classes should be renamed to say what each page is. Behaviour, object names and visible text must stay exactly as they are.

In this file TTunPage is a QWidget built around a PageHost. Its constructor sets the object name "Tune" and creates the "TunTabs" tab widget. Each tab is filled by BuildParameters, BuildObject, BuildMV and BuildCV. The class also has Fill, CellAction, ShowReply, ShowSelectedResponse, Rename, Synchronise, DynamicsOk and ShowGainChecks. All of this concerns one configured relation set (a TTun): its name and comment, its synchronisation with a set, the relation grid with step responses, and the MV/CV dynamics grids. The class name "TTunPage" hides all of that. I want it to read as RelationMatrixPage, because the central thing on the page is the input×output relation grid, and each cell opens a single relation.

This is part of a wider renaming of the page classes. The estimator page becomes EstimatorPage and the per-relation property page becomes RelationPage. The integration tab simply loses its T prefix. RelationMatrixPage fits beside RelationPage: one is the matrix, the other is a single cell of it.

The change is purely a rename of the qualified names. The constructor and every member definition move to RelationMatrixPage::. The pointer-to-member arguments in the connect calls for Rename and Synchronise must change too, since they name the class directly. Renaming the class does not change the helpers it uses, TTun, TProcessor and TStepResponse. They are domain types, not page classes, so I leave them alone. The lines do not show whether TForm5 is renamed as part of this, but the IntegrationTab constructor still builds it by that name.

I keep every setObjectName string exactly as it is: "Tune", "TunTabs", "Edit27", "TunRename", "TunSync", "StringGrid6" and the rest. Tests and any lookup by object name probably depend on these. Renaming them would change behaviour and is outside this task. The same applies to identifiers such as kPageTun, which the relation page uses for its back button, and TunCellAction, EditTunSync and similar. They name domain functions or page indices, so I leave them for now.

I also rewrap two long signatures, the constructor and ShowReply. The longer class name pushes them past the line length, so they need wrapping to stay consistent with the formatter. Beyond this file, the header declaring the class needs the same rename. So do every place that constructs or stores the page, probably the main window and any page lookup, and any forward declarations and tests that name TTunPage. Each of those needs a check. Because this is C++, the compiler will report any missed reference, but a connect with a stale member pointer will also fail to compile. Nothing is left to fail quietly at run time.

As for tests, the existing ones that find widgets by object name should pass unchanged. That alone shows the rename did not touch the UI tree. A test that builds the page through PageHost, and checks that Rename and Synchronise are still wired to their buttons, would confirm that the connects still point at the right slots under the new class name.